The UI code that runs click commands, double-clicks in list boxes and mouse-selected text blocks reaches straight into the script interpreter. It includes its headers and calls its low-level entry points with long rows of null and zero arguments. That ties the UI to the interpreter's internals and makes every call site easy to get wrong. These paths should go through a small, stable scripting interface, and behaviour should stay as it is today.

Right now clicks_run copies the click command into a local buffer, because the command may change the settings it came from. It then calls command_run_line with the window, the command, the optional name, COMMAND_MODE_COMMAND and two trailing nullptrs. clicks_listbox_dblclick does the same with "/join $1" and the trimmed channel. text_window_mouse_select calls command_execute with eighteen arguments, nearly all of them placeholders. None of these callers needs the extra slots. They exist only because the UI includes script/command.h directly. The same coupling shows up in the popup, editbox, hotlink and URL code, so I am moving all of them to core/script_service.h together. Its line runner takes the four meaningful arguments, and its block runner takes window, block, parameters and mode. A slimmer overload in command.h would still leave the UI depending on the interpreter, so that does not help.

The defaults hidden behind each wrapper must match today's literal arguments exactly. That includes the 1s and 0s passed to command_execute, so that block runs still behave the same. The command copy in clicks_run stays. So does the rule of passing nullptr when the name is empty, and so does freeing the block after the run. Once the mode constants move out of command.h, I need to check they are still visible through the new header. A test should show that a click command and a menu block run with the same parameters and the same window as before. It should also check that "/join $1" receives the channel word without evaluating it.